The picture importer and the text-to-variable tool each decide the calculator family from the output file name on their own. Each also builds its variable header on its own and appends the trailing checksum on its own. These copies can drift apart. One shared rule is wanted for choosing the signature from a name, one way to start a single-variable file, and one checksum step. Each should be pinned by tests in the library's test suite.

Today the pixelpress code has its own signature_for. It looks for ".9xi", then ".92i", then ".89i" in the base name, case-sensitive. The text tool has another signature_for that looks for ".9x", ".92", ".89". Both fill a VarHeader field by field: signature, format_word 1, entry_count 1, kSingleFileDataOffset, type code, data_length, file_size as data_length plus kFileOverhead, and kHeaderMarker. Both then compute the checksum, seek to the end, and write it. Only the type letter and the type code differ, so I'm putting a single version of each in the varfile library and having both callers use it. The signature lookup takes the path and a type-letter suffix. It keeps the priority order TI-92 Plus first, then TI-92, then TI-89. It takes the base name after the last '/' or '\\'. The header builder copies at most the signature field's size, bounded by strlen.

The tests need to fix the edge cases the old comments describe. "a.92i.9xi" picks TI-92 Plus because order wins over position. A suffix like "old.9xi.bak" still matches. Windows separators work. A folder named "old.92" doesn't decide the family. Case matters, so ".9XI" fails. A wrong type letter fails, and an empty path fails. A second test writes a header, the data, and the checksum to a tmpfile and compares the bytes with make_variable_file output for the same spec. That shows the shared pieces make a sound file.